The sample data archive used by the loader tests currently contains only six members, the DEN1, DEN2, SEI1, SEI2, SEI3 and UMA tables. The rn3 profile also defines TOK1, TOK2 and TYO data types, and they should be exercised too. The archive should carry all nine members. The loader tests should check that every member comes back in type order and byte for byte, including for the edge preset, so that the extra tables get the same coverage as the rest.

The parameterised LoadedSample test asserts that count_ is exactly 6. It then walks a hard-coded array of six rn3 data types, checking each entry's type and comparing its data to the sample. LoadedEdgeSample separately asserts that LoadDataArchive returns 6. Once the sample builder emits TOK1, TOK2 and TYO as well, both assertions fail. The number 6 is written out by hand in two places and can drift from what the sample builder produces.

In the typed-order test I extend the types array to nine entries in the order DEN1, DEN2, SEI1, SEI2, SEI3, UMA, TOK1, TOK2, TYO. I derive the expected count from std::size(types) instead of writing 9, so the list and the count cannot disagree. The assertion has to follow the array declaration. I rename the test to GivesEveryMemberInTypeOrderByteForByte, since "six" no longer holds. The edge test has no types list, so it compares against a shared samples::kMemberCount. That constant probably belongs next to BuildSampleArchive, and it needs adding there if it does not already exist. Its type should match what LoadDataArchive returns so ASSERT_EQ compiles cleanly.

The loader must still accept nine entries within MAX_ARCHIVE_ENTRIES, and the sample builder must write the three new tables in that order. Both still need a look. The blank-preservation checks on entries[0] in the edge test are unaffected. With these changes the tests pin down the full member count, the ordering and the byte equality for each preset, including the three new members.